The plug-in's Windows tests keep their own top-level host window, window class and message loop, which duplicates a shared Windows test helper. This test program, like the others that open the editor, should use that shared host, so fixes to it apply everywhere.

This program applies the stored preset's values and name, creates a HostWindow, opens the editor in it, double-clicks the window's first child (the editor's window) at kPresetLabelX/kPresetLabelY, then closes the editor. The editor-facing helpers now live in a header named win32_plugin_host.h. There the editor-sized window becomes EditorHostWindow, built on the shared win32test::HostWindow, and its editor accessor is editor() rather than child(). So this file needs the new include, the new type and the renamed accessor. The other editor tests need the same edits.

I keep a subclass rather than using the shared window directly because that window takes an outer size. The editor needs the outer frame adjusted around its client size, and the style changes to WS_OVERLAPPEDWINDOW. The double-click uses client coordinates, so the frame change probably does not move it. One thing still needs a look: the old constructor showed the window and pumped messages before returning, and I should confirm whether the shared constructor does the same.

A test run should show that this program still opens the editor, returns 0 after the double-click and effEditClose, and returns 1 when openEditor fails.